The run rig used by the station tests can only drive the board simulator over real sockets. Tests that want the station's five board connections answered in-process have no way to get them, and they pay for a live simulator on every run. The rig should also be able to run against an in-process fake fixture on scripted networking. Where the station reads its board settings and how it reaches its board clients is changing too, and the rig has to keep working with those changes.

Today tRunRig always holds a tSimHost by value, built from partConnected. Start writes station.ini by looping over the literal names "2101", "2102", "2133", "2134" and "2135", writing "IP"+name with Sim.Host(name). It then tightens the read timeout on Form->TCPIP2102 so that a stalled simulator fails the test and does not hang it. Control always forwards to the simulator. With the station now building its board clients from a per-endpoint factory in the services and reaching them through Link.Client(endpoint), the TCPIP2102 member no longer exists. The hard-coded names also copy the endpoint table that other code now shares.

I am adding a tRigBoards argument to the constructor. With SIMULATOR the rig keeps a tSimHost. Otherwise it makes a tFixtureFake on the rig's own Network, so both now live behind unique_ptrs. The ini loop runs over BOARD_ENDPOINTS and writes each SettingKey. With a simulator the value is its host. With the fake it is the table's DefaultAddress, so the fake answers where the station looks by default. NewClient hands the station's services a tPosixTcpClient under the simulator and a tScriptedTcpClient on Network otherwise. Control picks whichever backend exists. The read-timeout guard stays, reached through Link.Client(tBoardEndpoint::Board2102). I pass the mode as a flag rather than splitting the rig into two classes, because the database build, log setup and form handling are shared.

I should check that every place that builds a rig or wires NewClient into the services still compiles. Tests should check that both modes run a step, and that a fake-mode ini still resolves each endpoint to its default address.